Reading the call list from the router is still a placeholder in the main window, which only says it is not yet available. Users should be able to fetch the router's call list from the window. When that fails, the window that asked should show the error itself, and the device should not put up a second generic router error box. The list should also not be requested at all while the router is not configured.

Right now TFritzBoxDevice::JobDone shows a message box for every failed TCustomFritzBoxDataObj job except THangUpFritzBoxDataObj. A 503 gets special wording about login locking. Once the main window starts reading the router call list and reporting the outcome itself, a failed TAnyCallListAPI job would produce two boxes. So I exclude that class name from the generic box, the same way hang-up is excluded, and extend the comment to explain why. I keep this exclusion in the device rather than adding a "quiet" flag on the job, because the check already works by class name and this stays consistent with it. The other failed router jobs still get the box.

QueryCallList currently refuses only when Resolver is missing. I also return false when IsConfigured() is false, so an unconfigured router does not start a request that can only fail, and the caller probably reports that itself. A test should check that a failed call-list job produces no box from the device, that a failed dial still does, and that QueryCallList returns false when the router is not configured.